When a blood-pressure upload gets no usable answer (the connection drops, the reply is not JSON, or the server errors), the reading is simply lost. The user sees only "网络不给力", and the page goes back to showing the older reading from the history. A measurement should never vanish this way. If the server has not answered, the reading should be kept on the device, shown with a "not uploaded" mark, and sent again on its own with the same request id. It should only be dropped once the server has it, and it should stay private to the signed-in user.

Today `upLoadIndicatorWithDict` builds a params object from hv, lv, hr and the current token and posts it to `kUploadPath`. If the reply's status is non-zero it shows the server's msg, or "网络不给力" when there is none. If the request fails it shows "网络不给力". Either way it asks for the history again. Nothing remembers the reading, so a dropped connection, a broken reply or a server error discards the measurement. The page then shows whatever older reading the history returns.

I need to separate two kinds of ending. If the server answers with a refusal, with or without a msg, it has seen the reading and said no, so keeping it and retrying would only repeat the refusal. Those cases keep their current messages and keep nothing. If no usable answer comes back, whether a drop, invalid JSON or a 500, the server may or may not have stored it. Those readings are kept, and the HUD says "网络不给力，测量结果已保存，稍后自动上传" so the user knows it is safe. For the resend, the session manager already gives a lost write the same request id on retry. Holding on to that first id lets the server recognise a duplicate if the earlier post did land.

Holding the reading in the controller is not enough. It has to survive leaving the page and restarting the app, and it has to go up at launch and when reachability returns, with no page open. So I keep readings in a small store in the documents directory. Each entry carries the user id, the values and the request id. The store uploads everything it holds and posts a change notification. The controller keeps the reading before posting. It listens for that notification to refresh its mark, and it asks for the history from there once an upload has ended. `viewWillAppear` triggers a resend of what is kept, and the app frame does the same at launch and on network return.

On screen, the newest kept reading takes precedence over the history's older one, and a pending label on the measuring cell reads "未上传" for one reading or "N条未上传" for several. Once the server accepts them, the store empties and the label hides. I have to be careful at several points. Two failed readings must keep distinct ids, with the newer one shown. Another signed-in user must neither see nor send the first user's readings. A damaged file must read as empty rather than crash or resend garbage: an empty file, truncated JSON, binary noise, or an object instead of a list. The file should hold what is needed to resend, but the token should be looked up at send time and never written to disk.

In the existing table test I add a kept flag to each case and assert the store's size after each outcome. I switch the two no-reply cases to the new HUD text and remove the file between cases so they stay independent. I also change the refusal status the fixture returns for the "with a message" case. The case still only needs a non-zero status with a msg, so its expectations stay the same.

A new test covers the full cycle under both a 500 with reopening the page and a drop with the app-start path. It checks the HUD, that the shown reading is 141/92/77 and not the history's, the mark, and that the first id is 32 characters and appears in the file. A second failure should show "2条未上传" with a different id. After the fault clears, exactly two more posts must carry the same pair of ids in any order, the store must be empty and the mark gone. Then it checks that the other user's reading is not sent and that damaged files read as empty.